The export check helper writes the JSON it hands to the Python checker into a file called "spec.json". That name misdescribes the content, which is a plan of expected databases and workbooks. The file should be named to match what it holds, so that test artifacts and checker invocations read clearly.

CheckExport builds a JSON string describing the database and the expected workbooks. It writes that string to cli.File("spec.json") via testenv::WriteFile and then runs /usr/bin/python3 with BREVANTIS_EXPORT_CHECK and that path. If the exit code is zero it returns an empty string; otherwise it returns the combined stdout and stderr. The only problem is naming. The file holds an expected-export plan, not a spec, so both the local variable and the on-disk name mislead anyone reading leftover test directories or checker output.

I'll rename the variable to plan and the file to "plan.json". The JSON content, the command line and the way the result is interpreted all stay the same. The checker script receives the path as an argument, so it probably does not hard-code the filename. Still, I need to look at it and at any other helper or documentation that refers to "spec.json". The existing export tests should keep passing unchanged. That is enough to pin the behaviour, perhaps along with a check that the written file carries the new name.